The archive chart window keeps its own private copies of logic that every chart window plotting over time needs: building the slot checklist, turning checkbox clicks into a slot choice, cleaning that choice up, finding where a pixel falls across the plot, zooming about a point, and zooming to a dragged rectangle. These copies can drift apart from the other windows, and the rectangle zoom mixes view and chart coordinates. The window should use one shared behaviour for all of this. Users should see the same list, the same zoom floor, and the same handling of tiny drags as before.

Today the window does everything itself. FillSlotList clears slotList_ under a QSignalBlocker and adds one item per slot up to kSlotCount. Each item is labelled with the slot number and the SeriesName from layout_, or "(not written)", and is enabled only when the slot is written. The itemChanged handler rebuilds the choice from slots_. SetSlots drops out-of-range and repeated slots. TimeAtX, ZoomBy and ZoomTo each do their own plot-area arithmetic.

The need is sharing. The plot view header is gaining ShareOfPlot, ZoomedRange and PlotPartOf, and a slot-choice header gives FillSlotChoice, FollowSlotChoice and ChosenSlots. The window should call these instead of keeping copies. FollowSlotChoice takes a getter for slots_ and a setter that goes through SetSlots, so the window still owns its state. I could have moved the slot code into a base class for chart windows. Free functions that take the list widget and the view are lighter, though, and they leave each window's members alone.

The coordinate question matters most. ZoomTo currently maps the rubber band from view to scene to chart and clips it to plotArea. It then maps the corners back to view pixels and passes them to TimeAtX. But TimeAtX measures them against plotArea, which is in chart coordinates. PlotPartOf returns the covered part of the plot in chart coordinates, so I will define TimeAtX as taking a chart x and say so in its header comment. ZoomTo then feeds it inChart.left() and inChart.right() directly. The old "width under 2 means do nothing" check becomes "PlotPartOf is empty". That keeps the same rule, because the helper is documented to return empty below two pixels.

ShareOfPlot returns the middle when atX is negative. That suits ZoomBy, where a negative atX means zoom about the centre, as the old atX >= 0 test did. It would be wrong for TimeAtX, where a point left of the plot should map to from_. So TimeAtX passes std::max(x, 0.0). I need to check that ShareOfPlot clamps to [0, 1] the way the old code did, so that 0 still lands on from_ whenever the plot's left edge is at or right of zero. I also need to check that a zero-width plot still gives the middle.

ZoomBy hands from_, until_, the factor, the share and kShortestMs to ZoomedRange and rounds the pair with std::llround. The old code kept the point under the cursor fixed and never let the span drop below kShortestMs, and the helper must do the same. PanBy is unchanged. Other windows charting over time probably carry the same copies and should move to these helpers too. That is worth a look once this window compiles.

Tests should pin down several things. ZoomedRange keeps the point at share fixed: (at − from) / span equals share before and after. It floors the span at least, and with factor 1 it returns the range unchanged. ShareOfPlot returns 0.5 for negative input or zero width, and clamps outside the plot. PlotPartOf returns empty for a one-pixel drag and clips to the plot area. ChosenSlots keeps first-seen order and drops repeats and slots outside 0 to kSlotCount − 1. FillSlotChoice disables unwritten slots and checks exactly those in the choice. Toggling an item must not re-enter through itemChanged while the list is being refilled.